The adjusted-file run only works when it is started as a button click. It reads the settings into a shared record and decides between yearly and main files by looking at a check box on the window. It should be a run that can be called with an explicit request: yearly or main. That way it can be driven and tested without the window's control state, the same way the other runs are moving.

Today `out2_hosei_cmd_Click` does three things. It calls `read_settei_sub` to fill `ctx.settei`. It checks `ctx.settei.syusei_path` for the output folder. It picks `write_adjusted_yearly_files` or `write_adjusted_main_files` from `ctx.controls.out2_nenngoto_chk`. That ties the run to the window's controls and to a mutable settings record on the context. In other files the update and collection runs are getting the same treatment: a request argument, and a `read_settings` call that returns `program_settings` with a `layout`. The window's `run_guarded` also no longer reads the controls itself, so this run has to follow the same pattern.

I will rename the run to `adjust`, taking an `adjust_request` whose `from_yearly` replaces the check box. Settings are read locally, and `layout.adjusted` replaces `syusei_path`. The layout is passed explicitly to both writers, so their signatures and the window's call site also need to change. The folder-failure and stop handling stay as they are. A test should confirm that `from_yearly` alone chooses the yearly path, and that an uncreatable `layout.adjusted` ends the run with the folder message.